When a sound-preparation option gets a value that isn't a number at all, such as `--trim loud` or `--highpass nan`, the error says it is "out of range". That misleads users. Such values should be reported as "not a number", still followed by the valid range.

Right now every bad value for --loudness, --trim, --highpass and --limit gets the same message shape, "<flag> <value> is out of range: give …". So unparseable text like "loud" and a parse that yields "nan" get the same message as a real number that falls outside the limits. The user gets no hint that the problem is the form of the value, not its size. The fix is to give the non-numeric case its own wording, "is not a number", and keep the same range hint after the colon. Real out-of-range numbers such as 0, 1e9 or 1 stay "out of range".

The validation code probably needs to tell "failed to parse or not finite" apart from "parsed but outside bounds". NaN has to count as not a number, because a NaN can pass a range check written as v < lo || v > hi, since every comparison with NaN is false. I am keeping "-50:x" as out of range for now, because that message is about the hold part after the colon and has its own wording. The table test should pin both "loud" and "nan" to the new wording, and leave the others alone.